The command-line tool still prints its status and warning messages in English, while the people who use it expect German. Terms like "verified", "nothing to write" and the station-mismatch warning should come out in German, and the tests should check the German wording.

Today `writesToTheStationOfTheCommandLine` expects the warning on standard error to contain "saved from station 1; writing to station 5" and the last line on standard output to start with "verified". Once the messages are translated, those English fragments will no longer match. The new wording is "von Station \"1\" gespeichert; geschrieben wird Station 5" and "geprüft". The quoted "1" suggests the saved station is now shown as a quoted value, while the target station stays bare. I wrap "geprüft" in QStringLiteral so the umlaut reaches QString as UTF-16 built at compile time and is not misread through a narrow-string conversion.

The end-to-end write table needs the same treatment. "verified" becomes "geprüft" and "nothing to write" becomes "nichts zu schreiben". The rounding row's expected prefix was "register 7 (" and becomes "Register 8 (Temperatur-Offset [K]): Datei \"1,55\"", which probably reflects a one-based register number, the field name with its unit, and the file value. The real message text belongs to the CLI source, and that still needs a look so the strings match exactly. The tests should pin the German substrings, including the quoting.